Tests that drive the program's dialogs without blocking have two separate hooks today. TfrmBase windows go through their own static modal runner. Every other dialog goes through the program-wide cl::runModal seam. A test that installs a runner on one side does not see dialogs on the other, so scripting a screen that mixes both means setting up two mechanisms. They can also disagree about which runner is active. We want one seam for every modal dialog. Tests that only care about the program's own windows should still be able to script just those and let everything else behave as it would otherwise.

Right now TfrmBase::ShowModal first checks a file-local g_modalRunner. If one is set it calls that, and only if none is set does it fall through to cl::runModal. setModalRunner swaps that global and returns the previous one, and ScopedModalRunner wraps the swap in RAII. So there are really two layers of interception. A cl::ScopedDialogRunner installed by a test never sees a TfrmBase once a ScopedModalRunner is alive. A ScopedModalRunner never sees plain QDialogs. Other tests probably use per-window hooks like setDialogRunner on TfrmMain and login, and those should move onto cl::ScopedDialogRunner as well.

I want ShowModal to call only cl::runModal and to drop setModalRunner and the global entirely. ScopedModalRunner stays, because its callers want a runner typed on TfrmBase&, but it becomes a thin layer over cl::ScopedDialogRunner. It installs a DialogRunner that qobject_casts the dialog to TfrmBase and hands it to the user's runner. Any other dialog is passed to whatever was installed before. For that I need the scope to expose its previous runner, so I'll add runPrevious on ScopedDialogRunner, which calls m_previous when it is set and otherwise dialog.exec(). The lambda captures this and uses m_scope.runPrevious. That only works because the lambda runs after construction, when m_scope is fully built. Copying stays forbidden, since ScopedDialogRunner presumably isn't copyable. The ModalRunner alias stays as the constructor's parameter type, and the header now includes ui/ModalRunner.h.

Scopes have to nest strictly. The test fixtures should reset the old scope before making a new one, which the main-window test now does in makeMain and cleanup. Tests should pin down three things. A ScopedModalRunner sees TfrmBase windows. A non-TfrmBase dialog shown under it reaches an outer ScopedDialogRunner. And when the scope ends, the previous runner is restored.